When a client sends the server many small files in quick succession, the receiving side starts a separate copy, with its own thread, for every file. The threads and open descriptors pile up until the process aborts, and temporary files are left behind. Received files should be copied into place one after another per connection, and a client that sends faster than that can keep up should be disconnected. Files already received should still be copied when a connection closes. Temporary files should sit where no other user can interfere with them. A file transfer that stops making progress should end the connection.

Today finishFileReceive creates a new ZqFileCopier for every file that arrives whole. It sets the temporary file as the origin and the remote path as the destination, connects the copier's signals, and appends it to pendingLocalCopies. Each copier runs on its own thread, and nothing limits how many exist at once. takePendingCopy searches the list for the copier that reported back. The destructor deletes every copier, which waits for its copy, and then removes each temporary file. Temporary files are opened with O_EXCL directly in tempDirectory, and the counter moves on whenever a name is already taken.

The cause of the pile-up is that the number of copies depends only on how fast the peer sends. A spray of small files produces one copier and one thread per file, so descriptors and threads grow without bound. File frames are also exempt from the frame deadline in readMessageHeader, so a peer can open a file frame and then stall it indefinitely.

I'll keep one copier per connection and treat pendingLocalCopies as a queue. An entry has a null copier until it reaches the front. startNextLocalCopy fills in the front entry's origin, destination, root and no-follow-origin-link setting, then starts it. If starting fails, it drops that entry and tries the next. When the queue empties, the copier is released with deleteLater so its thread doesn't linger between files. takePendingCopy then only needs to check that the copier it is given belongs to the first entry. A shared pool with a thread cap would also bound threads, but it wouldn't bound the queued files or their temporary files. For that reason the queue stops at MaxWaitingLocalCopies. Past that limit I drop the file, emit fileTransferComplete and fileTransferFailed, and end the peer with protocolError. For the deadline, once the path block is read I record fileProgressMark and restart frameDeadlineTimer with fileProgressInterval. The timeout handler elsewhere probably checks progress against that mark, and that still needs a look.

For temporary files, I'll use a folder made with mkdtemp under each temporary directory. Before reuse, the folder is checked with lstat: it must be a directory, owned by the effective user, with mode 0700. Otherwise a fresh folder is made. A per-folder count, guarded by a mutex, tracks the files inside, and the folder is removed with rmdir when its last file goes. That means every place that currently calls QFile::remove on a temp file has to go through one helper that also releases the folder. Those places are failFileReceive, takePendingCopy, the overflow path, a failed start and the destructor. When no folder can be made, openReceiveTempFile warns with strerror and fails the receive.

Several edge cases need care. Slots connected to fileReceived or fileTransferComplete may delete the connection, so each emit after the first in the copy slots and in startNextLocalCopy is guarded by a QPointer, as is the loop in startNextLocalCopy. In the destructor, the live copier is deleted first, and it waits for its copy. Entries that never started are then copied synchronously with ZqFileCopyWorker, so nothing received is lost. At most MaxWaitingLocalCopies of them remain, which keeps that wait bounded. The copy root is recomputed in receiveRootForCopy at each start, because a folder on the way may have been swapped since the frame began.

Tests should pin down several things. A spray of many files from one client must keep the thread and descriptor counts near where they started. No temporary files should be left afterwards, and a client that goes past the limit should be disconnected. The tempFiles helper has to search subfolders now that temporary files sit one level down. The link test should confirm that a link planted in the old location is left untouched and that the counter advances by only one. A stalled file frame should end the connection.